Images whose file names are not valid UTF-8 get lost. That happens, for example, with Latin-1 names from an old camera card or an archive. When a folder holding such a file is added, or the file is added on its own, the contact sheet either fails to find it or cannot read it back by the right path. Such a file should be found in its folder and when added directly, read by its real on-disk bytes, and labelled on the page and in the log with its name decoded as well as possible.

Today the sheet treats every local path as a QString. ContactSheet::addURL turns the URL into a string with toLocalFile and checks it with QFileInfo. Folder listing decodes each directory entry with QFile::decodeName, and callers encode it back again. The reader opens files through QFile::encodeName(request.url.toLocalFile()). A Latin-1 byte such as 0xE9 does not survive that round trip under a UTF-8 locale. The decoded name does not re-encode to the same bytes, so stat fails, the file is reported as "Failed to add", or the read fails with "Cannot read image".

The fix is to keep the path as raw bytes from the URL down to the system call, and decode only for display. I am adding a small LocalPath helper with three pieces: url() builds a file URL from bytes, bytes() gets the exact bytes back from a URL, and displayName() gives a readable name for logs and labels. addURL switches to ::stat and S_ISDIR/S_ISREG on those bytes. ImageDiscovery gains a byte-based listFolderBytes and an imagesInFolder overload taking a QByteArray, and the QString versions stay as wrappers so existing callers and the injectable FolderLister keep working. Wrapping the string path in yet another decode/encode layer would not help, because the information is already lost at the first decode. The app's command-line handling also needs a byte-based openRequests, which falls back to raw bytes when an argument is not UTF-8 and prefixes the working folder when the path is relative.

Some edge cases need care. Folder URLs written with a trailing slash must still give a proper last component. The "Adding N images from directory" message now takes its name from displayName. The image-file test in addURL now looks at the display name rather than the path bytes, so an extension like ".jpg" must still be recognised after lossy decoding. Failure and damage messages in the reader should also use displayName, so they do not print garbage.

The test renames a fixture JPEG to "café.jpg" written in Latin-1, inside a subfolder. Adding the folder and adding the file alone must both log sensible lines and produce the same URL set. LocalPath::bytes must return the exact original bytes. Generating a PDF must log no "Cannot read image" line, must draw one image, and its text must contain "café.jpg". The test has to unlink the file itself, since the temporary folder cleanup probably cannot name it to remove it.